When inserting code into a page, there is no way to see how the edited page will look before saving it over the real file. A Preview button is wanted in the insert dialog. It should open the page as currently edited in the preview browser, with its relative images, styles and scripts still loading. The page on disk must be left untouched.

The preview header today has WritePreviewPage, which builds a fresh page from a tavolet in a scratch folder. The insert dialog holds unsaved editor bytes for a real page, and nothing writes those anywhere temporary. Putting the copy in a preview folder breaks relative links, because they would resolve against the scratch folder. So I declare a helper, WithBaseOf, that adds a <base> pointing at the page's own folder. It goes right after the head's start tag, so it comes before any link it serves. If there is no head, it goes at the very start. I also declare WritePagePreview, which saves the copy through Page in the page's encoding, into its own folder made by MakePreviewFolder.

Matching has edge cases. "<header" must not count as a head tag, and case does not matter. A head tag with no closing '>' falls back to prepending. The header needs a forward declaration of Page. Tests should pin the insert position and the fallback, and check that the original file stays unchanged.